While skinning is on, tool windows with a caption are left unskinned. They show the platform's native frame, and the forms and dialogs around them show the program skin's frame, so the two don't match. Captioned tool windows should be skinned the same way forms and dialogs are. Popups, children and tool windows that carry no frame at all (frameless) should stay unskinned. The frame test already checks which window kinds count as forms, and its expectations need to show this new rule so the behaviour is pinned down.

In the frame test, `TSkinManage::IsForm` is checked against a table of window kinds. Right now a `Qt::Tool` widget is expected to be false, like popups and children, while a plain window and a `Qt::Dialog` are expected to be true. The comment above the test says this too: forms and dialogs are skinned, and popups, tools and children are not. The fix in the skinning code changes the decision so a tool window counts as a form. The deciding factor is whether the tool window has a caption, not its window type alone. So `Qt::Tool` becomes true, and `Qt::Tool | Qt::FramelessWindowHint` stays false. That is the edge case the test has to name explicitly, or a too-broad rule like "every tool is a form" would get through. I'll add a `frameless` widget with those flags to the table and flip the `tool` row to true.

The same test also carries an inline `QObject` subclass that records, at the first `QEvent::Paint`, whether the watched widget already has a non-client frame. I expect other tests to need the same check, for example one that shows a captioned tool window and confirms it is framed before it paints. So I'll move that observer into a shared `testsupport::FirstPaint` helper in a support header and include it here. It must keep the same public `framed` member as a `std::optional<bool>`, so the existing tuple comparison works unchanged. It must also keep recording only the first paint and returning false, so no events are swallowed.

Beyond the table, the test should still confirm that a dialog run through `exec()` is framed at its first paint, reports the active phase, and keeps its laid-out 200 by 100 client size. The lines I'm changing leave that part as it is. The comment gets rewritten to name tool windows with a caption as skinned, and frameless tool windows as not.